The output dialog shows results and a heat balance and accuracy page, but it gives no view of how the solution converged. Users want a Convergence page that covers the iteration methods, grid refinement and time step, so they can judge whether the results are trustworthy.

Today the header forward-declares Accuracy_Tab, exposes it through Accuracy_Page(), and keeps an accuracy_tab_ pointer. The form creates it after "Graphical Output" and loads it in Apply_Model with the model, stores and problem. A convergence page fits the same pattern. I forward-declare Convergence_Tab, add a convergence_tab_ member initialised to nullptr, and add a Convergence_Page() accessor next to Accuracy_Page(). The constructor then adds it as a "Convergence" tab right after the accuracy tab, and Apply_Model calls its Load with the same arguments. A forward declaration keeps the header light, since only the source file needs convergence_tab.h. While I'm in the header I also sort the common includes alphabetically.

The sweeper changes, which split Jacobi and the Gauss-Seidel/SOR interiors and have each return its largest change, probably give the tab its per-iteration data. I still need to check that the wall case runs its single column with no side neighbours correctly. A test should confirm that the tab exists after construction, sits after the accuracy tab, and loads without crashing for both wall and two-dimensional problems.